The ruling-place settings page opens on Pune when no place is stored. It looks as if Pune is set, and opening and closing the dialog can end up storing a place the user never chose. It should open empty and say that each chart then uses its own birth place. Saving an untouched page must change nothing, not even rounding a stored coordinate to the digits the fields show.

Today fill() falls back to Pune when no place is stored, filling in its latitude, longitude and UTC +5:30 (IST). Only the lists and fields hold it; settings.rpCountry stays empty until a gather. The old test even calls it "proposed, not yet stored". Gathering also rereads the latitude and longitude fields, which show six decimals, so a stored 73.8512345678 would come back as 73.851235. I want the lists to sit at index -1 with "Select …" placeholders, the fields empty, and a word-wrapped unsetNote_ label that says each chart uses its birth place and hides once a place is picked. A missing atlas should report its error only when a country is chosen, not when the page opens.

To keep untouched pages lossless, I'll store filled_, the settings the page was filled from. I'll also store filledTexts_, a snapshot from shownTexts() of what the lists and fields displayed then. On gather, if nothing shown differs, I return filled_ as it was. This is safer than comparing parsed numbers, since those are already rounded. Tests must cover the unset start, that an untouched gather equals the settings, that the note hides after a pick, full-precision round-tripping, and a quiet open without an atlas.